The sound player keeps its stream corked on the sound server when it has been idle. Closing the stream gave the quicker start after a quiet spell in our measurements. The player should close the stream when idle by default. The tests and the benchmark defaults should match that.

Today `PulsePlayer::Options::corkWhenIdle` defaults to true. After `idleClose` the stream is corked and kept. The sound-server test checks this idle state with `player.StreamCorked()`, and the comment there says the player's stream stays corked. Either choice lets the sink suspend. Closing started faster after silence in the benchmark, so I am flipping the default to false and keeping corking as an option instead of removing it.

With closing as the default, this test's idle check must change. After the applause I already assert `StreamGone()` on the server. The player side should now assert `!player.HasStream()` rather than a corked stream, and the comment should say there is no stream at all. The sink check for "IDLE" or "SUSPENDED" stays the same. Other places follow the same default. `MakePlayer` defaults `cork` to false, and the restart test waits for `!HasStream()`. The benchmark's `--cork` default becomes 0, and its help text now describes `--cork 1` as the alternative.